The check that a name stays inside its folder walks the name several times: once for a colon, once per separator, and again over every part. It runs on every name we handle, so it should do all its work in a single pass. Its results should not change: a colon anywhere is reported ahead of faults in any part, and within each part the first bad byte is reported. Device names such as "con" or "com1" are plain ASCII, so telling them apart should fold case for ASCII letters only and never for other bytes.

Today CheckContainedName first rejects an empty name and then looks for ':' across the whole name. Next it rejects a leading '\' or '/'. It then splits on separators with find_first_of and passes each part to PartFault. PartFault loops over the part's bytes looking for control bytes and the characters < > " | ? *. After that loop it checks for a part made only of dots and blanks, and then calls IsDeviceName. IsDeviceName scans the part again to find the stem. Each byte is therefore read several times, and the work is split across helpers that take string_views.

I want one loop over the name, with the end of the name treated as a final separator. I will do this with a sentinel '\' when i equals size. While the loop is inside a part, it records the first control byte or bad character and tracks whether the part so far holds only dots and blanks. At a separator it decides on an empty part, an only-dots part or a device, then resets for the next part. The catch is that ':' must still outrank every other fault, even one in an earlier part. So I do not return on the first fault. I record it and skip further part checks, but I keep testing every byte for ':' until the end and return the recorded fault there. This keeps the old ordering without a separate colon scan, which is why I prefer it to simply inlining PartFault into the existing split loop.

IsDeviceName becomes a pointer-and-size function that finds the stem with a plain loop. It also stops calling FoldNameLetter. The device table is ASCII, so I lowercase only 'A' to 'Z'. The wider fold probably treats some non-ASCII bytes as letters, and that risks matching a device where there is none. The digit test still accepts 0xB9, 0xB2 and 0xB3 for '#', and those bytes pass through the ASCII fold unchanged. PartFault goes away because its work now lives in the loop.

One ordering does change. I check for an absolute name before any byte is read, so "/a:b" now reports kAbsolute where it used to report kColon. I think that is acceptable, because both reject the name. Callers that branch on the exact fault still need a look. Everything else should match the old results. A trailing separator ends a part where start equals i, which gives kEmptyPart, as does a doubled separator. Within a part, a control byte or bad character still wins over the only-dots and device checks, because those run only when no fault is recorded. Across parts, the first faulty part still decides. An empty name is still kEmpty.

Tests should pin several things down. A colon after a faulty part must still give kColon, for example "a?/b:c", and so must "con/x:y". Each of "a/", "a//b", "..." and ". ." must come back with the right fault. Device detection must stay case-insensitive for "CON.txt", "Com1" and "lpt¹" with its superscript byte, and must ignore trailing blanks before the dot. A non-ASCII byte that FoldNameLetter might fold must not turn an ordinary name into a device. Tests should also fix the new answer for "/a:b" so that the choice is explicit.